The campaign-slot menu screen (screen 4) is built but nothing happens on it. The list of saved campaigns shows, but I can't pick a row. The side buttons, the scroll arrows, Load, Delete and Back all do nothing. Players need to be able to switch between the two sides' save lists and scroll a list longer than the visible rows. They also need to select a save, load it into the right follow-up page, and delete it after a yes/no confirmation. Without this, saved campaigns can't be resumed or tidied up from the menu.

Today MenuScreens::Update dispatches only screens 0 and 3, so screen 4 falls through to the default and does nothing each frame. BuildCampaignSlots already counts the campaigns with ListCampaigns, sets saveFirst to 0, formats the caption with FormatSaveCaption and creates the arrow images. Nothing afterwards reacts to input, and there is no notion of a selected row at all. So I need a per-frame handler for screen 4. I also need a selected-row index, which is -1 when nothing is selected, and BuildCampaignSlots has to reset it too.

Three actions recount the list: the initial build, switching sides, and deletion. I'll give side switching and deletion one helper; the initial build keeps its own. It re-lists for the current side, clamps a negative count to zero, places the first row (0 when everything fits in SCREEN_CAPTION_ROWS, otherwise the requested start floored at 0), clears the selection and re-captions. After a delete I ask for saveFirst - 1 so the view backs up one row. The helper only floors at zero and never clamps against the end, so whether a short tail looks right after a delete probably deserves a check. Scrolling itself moves saveFirst by one. It refuses a step that would go below 0 or past saveCount - SCREEN_CAPTION_ROWS, and re-captions. The up and down arrows are enabled exactly when those moves are possible, which makes a useful test: a step-down at the end must leave saveFirst unchanged.

Selection works by a left press over a visible label, limited to the smaller of saveCount and SCREEN_CAPTION_ROWS. The chosen row gets highlighted, and Load and Delete (buttons[2] and buttons[3]) are enabled only while something is selected. The side buttons set g_Menu.variant and refresh from row 0, but only when the side actually changes.

Delete reuses the existing ConfirmBox. While boxOpen is set, the frame only clears highlights and feeds enter/escape to confirm.Update; a zero answer means it is still open. On any answer I close the box. On answer 1 with a live selection I call DeleteCampaign on saveFirst + saveSelected and refresh. I keep the dialog gate first, so clicks behind it can't act.

Loading depends on gameType. When it isn't 2, the campaign belongs to its own player. I pass a PlayerRecord for LoadCampaign to fill, put that player alone in team slot 0 with the others at -1, and leave to page 21. For gameType 2 I pass nullptr. If the stage is complete I advance it, and I drop the old previews (candidate and teamFighters) so stale models don't linger. I then copy g_Campaign.members into teamIndex and g_Menu.teamSlots and copy each record. I rebuild the equipment lists from the non-empty slots and leave to page 16 when the stage equals a finished marker of 100, otherwise to 11. A failed load returns early and keeps the selection. This is why the file now needs the campaign and equipment-list headers.

The test should save 13 campaigns for side 0, open screen 4 and confirm saveCount is 13. It then walks the scroll states, checking saveFirst and the enable flag of each arrow. Delete must start disabled, become enabled after clicking a label, and leave the selection at that row. Opening the confirm box and answering escape then enter should close the box each time and delete only on yes. The test fixture's mouse helpers need overloads that point at a TextLabel and a MenuButton. PointAtRect should scale by the real screen rectangle so label clicks land.